The benchmark LAN always sets every neighbour entry by hand. That means no benchmark can show what happens when the router has to resolve each address itself and its shared neighbour table overflows during a fast first announcement pass. Benchmarks need a way to build a shaped LAN that leaves neighbour resolution to the kernel, so that the lobby's second pass can be measured under realistic conditions.

Today the BenchLan constructor takes a topology, a peer count and a tc rate. It hands these to the lanctl Python script through execlp, using a fixed argument list. A LAN built this way always has its neighbours set by hand. The new BothPasses benchmark needs shaped24 with six peers and no hand-set neighbours, so that the router resolves each address with the stock table shared by all namespaces. I am adding a trailing bool resolve that defaults to false. Existing callers such as AnnounceOn then keep their behaviour without edits.

The fixed execlp call can't take an optional flag. I am building the argument vector dynamically instead: I append --resolve only when it is requested, end the vector with nullptr, and call execvp. The header comment has to say what resolve means. The lanctl script probably still needs a look to confirm it accepts --resolve. A test should check that the default path still passes exactly the old arguments.